The encoder's frame queue holds up to 80 frames no matter their size. At 1280x720 that is roughly 150 MB of buffered frames, which costs memory and gives no gain in speed. The queue should be bounded by memory for large frames as well, but still hold enough frames to keep the encoders fed.

Right now EncodingEngine caps frame_queue_ at the fixed kQueueFrames, which is 80. Both PushFrameLocked and the wait loop in PushSample compare against that constant. Each queued frame is width × height × 2 bytes plus kFramePadding. Small captures are fine with this cap. HD captures are not: 80 frames at 720p comes to roughly 150 MB, and the encoders gain nothing from a backlog that deep.

I'll compute a per-recording limit in Open from the format and store it in an atomic queue_limit_. The count cap stays at 80. I'll add a byte budget, kQueueBytes of 16 MiB, divided by the frame size and clamped from below by kMinQueueFrames of 8. The floor means 1080p still queues enough frames to absorb jitter, even though 16 MiB alone would allow fewer. Zero or negative dimensions are clamped to 1 so the division is defined. Both sites that compare against the limit have to read the stored value, and I'll expose it through queue_limit() for diagnostics.

Tests should pin down the exact limits: 80 for small frames, 24 at 720x480, 9 at 1280x720, 8 at 1920x1080. They should also check, for both small and 720p sizes, that the inline path drops the frame past the limit and that a threaded producer blocks once the queue is full.